The calculation record prints every number in its working and checks with all the digits of the shortest round trip, such as 76.24736908777679. That is hard for a checker to read and compare by hand. These numbers should be rounded to six significant digits. Exponents should be written short, like "1.5e-5" and "2.06e11", the way the formulas write their constants. Zero should read "0" and non-finite values "inf", "-inf" and "nan".

Today the number helpers offer `kv_kurz`, which is exact, and `kv_feldtext`, which writes fixed notation for fields. Neither gives a readable rounded value. `kv_format` with %g would round, but it writes "e+06" and "e-05" and goes through a printf format. I will use `std::to_chars` with general format and precision 6, because it matches %g, does not depend on the locale and can write straight into the caller's string. There will be an appending form, `kv_sechsstellig_anhaengen`, and a returning form, `kv_sechsstellig`.

After writing, I find the 'e'. I drop a '+', step past a '-', and strip leading zeros from the exponent while always leaving its last digit. The result is "1e6" and "1e-300", not an empty exponent. NaN and both zeros are handled first, so -0.0 prints "0". Infinity goes through `to_chars` as "inf" or "-inf". I reserve 16 characters, which leaves room over the 13 the longest result needs, and I trim the string back to the end pointer.

A test should pin each case: rounding (76.2474, 123457, and 999999.7 to 1e6), small and large exponents, negatives, both zeros, inf and nan. It should also append after an existing prefix, to prove the offset is respected.

Other places also need work. The record's working and checks should use this helper. A check value just past its limit should probably keep every digit, so the verdict stays visible. The record test also has to expect six-digit values.